The homing axis dialog (143) has its own private copy of the eight-axis checkbox layout, even though the parameter dialogs already define an axis selection under the same number. The two copies can drift apart. Homing should use the shared axis selection so both always look and behave alike.

Today the runs templates hold their own `kHomingAxesControls`: ten entries, eight "Achse" checkboxes (1052–1059) plus OK and Abbrechen. `HomingAxesTemplate()` exposes it, and `HomingAxesDialog::axisMask` builds the mask with its own loop over an `std::array<bool, 8>`. The parameter dialogs keep an equivalent axis selection under the same number. That leaves two sources for one dialog. I keep `kHomingAxesTemplate` as a name, but it becomes an alias for `tpl::kAxisSelection`, so existing users of the constant keep working. I remove the template accessor and its control table, and the dialog is built from `*ParameterTemplate(tpl::kAxisSelection)`. I still need to confirm that this lookup never returns null for that id.

I also share the mask helper and size `axes_` from the shared check count, so the two definitions cannot diverge again. Then I need to check that `Exchange`'s control ids still match the shared template's checkboxes. The screenshot test drops homing from the runs registry, so its count goes from 5 to 4. I should check that the parameter registry probably already photographs this template. A test should pin that `axisMask` sets bit n for each checked axis n.